The blocked column sweep in the solver is slower than it should be. For each interior pixel, the stencil evaluation reads the two pixels directly above it from the strip, but in the blocked loop those two values were written moments earlier by the same loop. Re-reading them makes each pixel wait on the store of the one before it and puts extra memory traffic in the hottest loop. I want the blocked sweep to run faster, with results bit-for-bit identical to today's, and with the single-pixel path unchanged in behaviour.

Today `regularisation_split` takes the precomputed part, a pointer `c` to the pixel in the strip, and an out-parameter for the diagonal weight. It reads the north neighbours through `c[-w]` and `c[-2 * w]`, where `w` is `STRIP_STRIDE`. In `sweep_run`'s blocked loop over `b < B`, each iteration computes the stencil, decides `nv`, and writes it back with `*c = nv`. The next iteration's pixel sits one stride below, so its `c[-w]` is exactly the value just stored, and its `c[-2*w]` is the value stored one iteration before that. The compiler can't safely forward those through memory because the strip is written through a pointer, so every pixel depends on a store-then-load round trip of the previous one. That serialises the loop more than the arithmetic itself requires.

My fix is to pass the two north values into `regularisation_split` as arguments, `xn` and `xnn`, and have it use them in place of the two loads. The other neighbour reads stay as they are, since those pixels aren't the ones just decided. In the blocked loop I load `xn` and `xnn` once from the strip above the block's first pixel, `c0`. After each pixel's decision I shift them along: `xnn` takes the old `xn`, and `xn` takes `nv`. I also compute `c` as `c0 + b * STRIP_STRIDE`. Adding `#pragma GCC unroll 4` lets the compiler keep the rotating pair in registers across a few iterations. I considered making the strip pointer `restrict`, or reading through a local copy, but that wouldn't say that these particular values are already in hand. Passing them explicitly is the clearest way to express it.

Correctness depends on `nv` being exactly what was written to `*c`, including when `may_move` is false and `nv == old`. Both hold, because `*c = nv` immediately precedes the shift. On the first pixel of a block, the two values come from memory above `c0`. Those rows belong to the previous block or to rows already finalised, so they match what the old code would have loaded. This relies on the blocked path only covering interior rows, where `j >= 2`. That is probably guaranteed by how the block loop is bounded, but it needs a look. The order of floating-point operations in the return expression is unchanged, so results should be bit-identical.

The other caller is the scalar tail path guarded by `col_s && j >= 2 && j + 2 < st.h`. It now loads `c[-STRIP_STRIDE]` and `c[-2 * STRIP_STRIDE]` itself and passes them in, which keeps its behaviour the same. Any other callers of `regularisation_split` in the project would also need the new arguments, so I'll grep for them.

A test should run the sweep on images large enough to hit both the blocked path and the tail path. It should compare the output, and the `z_out`/`a_out` buffers when requested, bit-for-bit against the previous implementation or stored reference output. Heights that aren't a multiple of the block size are worth including, along with cases where pixels don't move, so the stale-versus-fresh neighbour handling is covered.